The test host source does not match the project's formatting style. One short function is spread over several lines although it fits on one, and a call in the key-press handler runs past the column limit. The file should be brought into line so formatting checks pass and later diffs show only real changes.

In the test host, `HasFile` is written as a three-line body that only returns `fs::exists(Folder(medium) / name)`. The other one-line members near it, such as `Fail`, are already written on a single line. In `KeyPress`, the `Record("keyPress", {...})` condition, with its four `Num` arguments and two `static_cast<uint32_t>` conversions, sits on one line that is longer than the column limit. The rest of the project is getting the same cleanup: the plug-in sources and the command-line tool get long lines wrapped and one-line `if`/`else` chains split. So I want to fix this file in the same pass instead of leaving it as the odd one out.

I collapse `HasFile` to a single line and break the `Record` call after its first argument, lining the initializer list up under it. This is layout only. The arguments, their order, the early `return false`, and the handling of `keys_` stay as they are. No test needs to change. The existing suite should still pass as it is, and running the formatter over the file again should leave it untouched.